When another session runs KILL QUERY against a table copy, or a server time limit stops it, the completion message does not say so as its own case. The user should see that the copy was interrupted, how many rows arrived, the server's error, and the log warning if needed.

completionText formats the server error as "%d:%s" from errorNumber and errorText, then switches on copy.status. Each case except Cancelled adds its own message, and the log-incomplete note is appended at the end. An interrupted copy is neither a user cancel nor an ordinary failure. It stopped on request, but from outside, and the server's error explains why. So it needs its own wording, kInterruptedMessage, filled with the number of rows copied, with the error on the next line.

I handle it in an early branch that sets the text afresh and returns. That keeps it apart from whatever the earlier handling and the switch cases would add. This branch also has to append the kLogIncompleteMessage line with logPath itself, because it returns before the shared tail. The switch still gets an Interrupted label beside Cancelled so that it stays exhaustive over the enum, even though that label is never reached. A test should check the interrupted text with its row count, the "number:text" error line, and the log line present or absent depending on logIncomplete.